The leadingNumber test is a data-driven table of four tiny rows, used for cases that fit in four plain comparisons. The table machinery makes the cases harder to read at a glance. The test should state each input and expected value directly, with the same coverage.

Right now leadingNumber_data declares a "text" and a "value" column and adds four rows: "28", " 5", "-5" and "99999999999". The test body then fetches the text and runs QTEST against "value". That is a lot of scaffolding for four one-line checks, and the row names carry the only explanation. I turn the body into four QCOMPARE calls on commandline::leadingNumber with QStringLiteral inputs and delete the _data function. The expectations stay exactly the same: 28 gives 28, a leading blank gives 0, a minus sign gives 0, and an 11-digit number saturates to 2147483647.

The row names "leading blank" and "beyond 32 bits saturates" hold real meaning, so I carry that into short trailing comments. One thing is lost: a failure no longer names its row. QCOMPARE does print the failing line, though, which is enough here. The same flattening suits the window-position test, storedPositionStaysOnAScreen, in the other file.